Programs that drive the UCI dispatcher with their own lines, such as a fuzzer or a corpus replay, cannot set the engine up today. All of the start-up work (random generator, timer, tables, position, options, hash tables, worker threads, bitbases, book) is tied to the stdin watch and the main loop in the run routine. Such harnesses need the same initialisation without the input channel or the loop. They also need the command-word parsing that the dispatcher uses, so that they read lines exactly as it does.

Right now uciRun does everything itself. It seeds mrand, creates the timer and the GMainLoop, calls init and positionNew, and sets up the GIOChannel watch on fd 0. Only after that does it initialise options, hash, pawn hash, threads, egbb and the book, and then it runs the loop. Inside uciDispatch, the split into the first word and the rest is inline code. A harness that calls uciDispatch directly has no way to reach a correctly initialised engine without going through stdin and the loop.

I'll move the shared part into uciStartup: the random generator, timer, init, position, options, hash tables, threads, bitbases and book. uciRun then creates the loop, calls uciStartup, installs the watch and runs the loop. This means the resources are now built before the stdin watch is added, not after. That should be harmless because no callback fires until g_main_loop_run. The loop itself stays in uciRun, because a harness has no use for it. I'll also factor the word parsing into uciCommandWord, which returns a string_view and writes the remainder into *rest, and uciDispatch will call it. That way the fuzzer cannot drift from the dispatcher's tokenising. Both functions get declared in the header, with a note that uciQuit releases what uciStartup builds. I still need to check that uciQuit does not assume the loop or the watch exist when a harness calls it.

For tests: a blank or all-whitespace line should give an empty word and still be ignored, and leading blanks should be skipped. *rest should point just past the word. Once uciStartup has run, a dispatched line should work, and a final "quit" should release everything cleanly with no main loop ever created.